The gateway checks the signature on access data itself, so it cannot tell when the results server has stopped honouring that data, for example after "Log off" or after a password change. A replayed page can then still show results, the user-information form or the registration table. The gateway needs a cheap way to ask the results server whether given access data is still honoured before it shows anything restricted.

The results server already answers USERIDQ, PSWDQ and LOGOFFQ. AnswerLogOff runs `RequireAccess` on the first request field and returns its refusal when there is no user. Otherwise it records the log-off and replies with LOGOFFR, reply type 32 and a single "1". The gateway has no request that only asks "is this access data still good?" without side effects. Reusing LOGOFFQ would end the session. Sending a real data query just to check would fetch data for nothing.

I'll add ACCESSQ as request code 33, with a one-field layout, so the layout table grows to 11 entries. Its handler follows the log-off shape but changes no state. It calls `RequireAccess` on `fields[0]`, passes the refusal through, and otherwise replies ACCESSR with reply type 34 and "1". Whether `RequireAccess` already covers both logged-off data and data issued before a password change still needs a check. The handler also needs a declaration in the shared header and a case in `RequestHandler::answer`. Tests should show that after log off, and after a password change, the old access data opens no action, while the fresh data from the password-change reply still works. The disabled log-off test can then be switched on.